The About window has two problems. On desktops where the designed font is replaced by a wider one, the big program name "Velmora-Albarium" runs past the right edge of the window and gets clipped. The window also ignores Enter: the OK button is not a default button, so pressing Enter while OK has keyboard focus does nothing. Keyboard users should be able to close the window this way. The name should always fit inside the window without changing the layout.

Today `laName` is created by `makeLabel` at x = 32 with a 40-pixel bold font and then sized with `adjustSize()`. The label keeps that size whatever font the desktop substitutes, so a wider fallback pushes the text past the window's right edge. I want to keep the designed size wherever it fits and shrink only when it must. After the label is placed, I measure its text with `QFontMetrics::horizontalAdvance` and step the pixel size down one at a time until it fits the room from the label's x to the window width, less a small margin. The loop has a floor so a very narrow window cannot shrink the text to nothing. After the loop I call `adjustSize()` again so the geometry matches the final font. This only works if the font uses a pixel size and not a point size, which `makeLabel` probably sets, but I should confirm.

For the keyboard, `keyPressEvent` already swallows Escape. The OK button is deliberately not a default button, so QDialog's default handling of Enter does nothing. I will handle Return and Enter myself only when `focusWidget()` is `btnOK`, and click it. Enter with focus elsewhere keeps the current behaviour. Tests should check that Enter on a focused OK closes the window, that Escape still does not, and that `laName`'s right edge stays inside the window.